When the globals are rewired in a function's substitute, each member's address is built on the context parameter. Today there is a fallback path for contexts of another pointer type, even though the substitute's context is declared with the template's pointer type. Simplify so every address is a straight copy of the member's detached template.

In FixGlobalsUsage, every member gets an address instruction on the function's first argument. Right now that happens in one of two ways. If the context's type equals the pointer operand type of memberAddresses_[i], I clone the detached template and rebind operand 0. Otherwise I rebuild an in-bounds GEP from globalContextType_ and the template's indices. The second branch defends against a context whose pointer type differs from the template's. As far as I know, the substitute's context parameter is created with exactly the template's pointer type, so that branch should never run. Keeping it means two ways to build the same address and a code path no test covers. I plan to always clone and set operand 0.

The risk is any caller that hands FixGlobalsUsage a function whose first argument has a different pointer type. I still need to check where the substitute is created and confirm its parameter type comes from the template. Otherwise the clone would produce an operand type mismatch that the verifier would flag. An assertion on the type match might be worth adding. A test should run the pass and verify the module. It should also check that each member address is a GEP on the context argument, with the member's name and the template's indices, including members the function never uses.